Copying from a 1-bit "pen stamp" bitmap whose pixels are all one value should be done as a plain fill, without rescanning the stamp on every copy. The result must still always match what the bitmap holds. That includes after drawing into it through its DC, after a copy into it, and after a DIB section's creator writes its bits directly.

For a memory DC, `find_canvas` builds a `Canvas` from `dc.selected` through a const pointer. The canvas keeps the surface and the 1-bit palette but not the bitmap itself. So code that draws through a canvas has no way to tell the bitmap that its pixels changed. Anything learnt about a stamp, such as its being all ink, cannot be checked later. I will give `Bitmap` a `writes` counter that moves on at every drawing call into it. I will also give `Canvas` a `bitmap` pointer, which `find_canvas` fills in with the const dropped; window canvases leave it null. A counter, not a boolean dirty flag, lets whatever remembers "all one value" simply compare the counter it saw.

DIB sections are the hole. Their creator writes the bits with no call, so the counter tells nothing for them, and they probably need rescanning every time. Every drawing path, including `PatBlt`, `BitBlt` into the bitmap and the others, still needs a look to make sure it bumps the counter. The test should stamp at several widths (1, 7, 8, 9, 16, 20, 25, 32) into both a mono image and a window. It should do this after all-ink, after one paper pixel is drawn in, after all-paper, after a block is copied in, and after direct writes to a DIB section's bits.